The main window today is an empty shell. It sets a caption and a size, but it has no menu, hosts none of the three editors (scenario, level, events), and cannot open, create or save a project. We need it to do what the old program's main form did. It should have a full main menu: File, Objects, Editors, Run, Help. It should switch between the editors with matching captions and ask to save unsaved changes before Exit, New or Open. Errors should be reported in a message box without ending the program. Until this works, the tool cannot be used.

Right now TMainform's constructor only stores programDir, sets the caption "Torvane - Редактор сценария" and resizes to 1024×768. It owns a torvane::Project, but nothing in the window can load, create or save one. It shows no editor either. All the pieces exist elsewhere: the three editor frames, the project file functions, the converter, the feature and about dialogs. So the work is to wire them into the main form.

I build the menu in one place with a small helper lambda that adds an action, sets a shortcut and connects it to a member handler. I keep the actions in a Menu struct so tests and other windows can reach them. Which items are enabled should not be decided in the window itself. A session object already knows when open, save, objects, editors and so on apply. updateMenus just copies its MenuStates onto the actions, and whole submenus are switched off for objects, editors and run. Save is connected by hand and not through the helper, because saveClick returns bool and confirmDiscard needs that result.

Commands must not bring the program down. I wrap the core calls of the menu commands in runCommand, apart from the conversion, which is handed to the convert window. It catches torvane::Error and any std::exception, shows the message through the dialogs interface, and returns whether the command finished. The dialogs sit behind a StandardDialogs pointer so tests can answer them. When none is passed, the window creates and owns a QtStandardDialogs.

The three panes share one central widget, and at most one is visible at a time. showPane sets visibility and the caption for each pane. Pane::None leaves the caption alone, which fits startup: before a project is open, no pane shows and the caption stays the scenario one. The panes are laid out to fill the whole area, and this must follow resizes. I use an event filter on the container and call razmer on Resize, which also passes the height to the events table.

There are several edge cases. confirmDiscard asks only when the session says so. Yes saves and goes on only if the save worked, No discards, and Cancel stops. closeEvent uses the same check. "Save as" with a cancelled dialog must write nothing, since the last path may belong to a project opened since. openProjectFile accepts a folder and then looks for the project file name inside it. Import sets importFile and importPicture before calling the core. If that fails, I restore the old values so a bad import leaves the project unchanged. Otherwise I mark the project modified and refresh the level editor. Going back to the scenario editor saves and reloads the level thumbnail. After open or new, projectReplaced resets the session, redraws the scenario, clears the other two editors and shows the scenario pane. The object kind chooser is still only a titled dialog until its editors are ported.

The header has to grow to match: the Pane enum, the Menu struct, the dialogs parameter, accessors for the editors, markModified, runCommand, and a destructor declared out of line for the unique_ptr. Tests should use a fake StandardDialogs. They should check that a failing open shows an error and returns false, and that a cancelled "save as" writes no file. They should check that Cancel in the discard prompt keeps the window open, and that a failed import restores the old import fields. They should check that each editor command shows only its pane with the right caption, and that menu enablement follows the session.